The scene keeps every freed command result and the objects that went with it for the whole session, so that a late use of a freed object is caught and its address is never handed out again. In a long session this grows without limit. Freed objects should still be kept so that a late use is named, but only the most recent ones, up to a fixed bound. That way the scene's memory stays bounded while recent use-after-free mistakes are still reported.

Today `Dispose` walks a result, plus its scratch parent and the objects pending below it. It marks each one freed, adds it to `freedSet_`, and moves its owning pointer out of `copies_` into one flat `freedCopies_` vector. Nothing ever leaves that vector. `ForgetFreedCopies` is the only thing that clears it, and that exists for benchmarks. So the memory the scene holds grows with every result a plug-in frees.

Trimming the flat vector one object at a time by count would be the obvious fix, but it could forget part of a result while keeping the rest. A kept object's parent or neighbour links could then point at memory that has really been released. I'd rather keep or forget a result's objects as a group. `Dispose` will gather one vector per result and hand it to a new `Reserve`, which pushes it onto a deque of groups and keeps a running `freedKept_` total. While the total is above `kReservedFreedObjects` (16384) and more than one group remains, it drops the oldest group and erases that group's pointers from `freedSet_`. The latest freed result is always kept, even when it alone is larger than the bound. `ForgetFreedCopies` must also reset the counter. I'll expose `ReservedFreedObjects()` so tests can read the count. Other hosts such as bitmaps, paths, ownership records and the kernel are getting similar bounds too.

A test should free results until the total passes the bound. It should then check that the count stays at or below 16384, except when only one result is kept. A late use of a recently freed object should still be reported, and one huge result should be kept whole.